The GL tests need to run the real frame driver against the program's actual textures and start-up state in each test. Today nothing lets a test load these resources more than once. Repeated loads keep growing the texture set until they run past its slots.

The GL test support file offers helpers for reading pixels, resizing the drawable and keeping the driver loaded, but none for loading the program's resources. The new frame-driver tests call a loader in each SetUp. The global textureSet only ever grows, so a second loadResources in the same process would write past its fixed slots. I will add a test helper that deletes the GL names already held when textureSet.count is nonzero, resets textureSet to a fresh TextureSet, and then calls loadResources. That means including gfx/textures.h. The header comment says the helper releases an earlier call's textures and then sets up the draw callbacks and emitter values the way start-up does. Resetting only the texture state is less invasive than adding a reset to the production loader.

While I'm here, I'll move the dlfcn, link and cstring includes from the middle of the file up to the top. The stray vector include in the header goes up too. A test should load resources twice in one process and check that the second frame still draws correctly, without overrunning the slots or leaking textures. It also needs a look whether other globals that loadResources touches survive a repeated call.